The MIDI input port keeps only one receive buffer at the driver. While it is copying that buffer and giving it back, anything else that arrives has nowhere to land and is lost. A buffer that the driver returns as incomplete or malformed is not handled properly either, so a run of empty or damaged replies during a firmware update can leave the input deaf and the update stuck. The input should keep listening through such replies, report damaged ones to the reader and keep a count of them, and still close cleanly, even when the driver misbehaves on close.

Today the port posts a single `kBufferSize` buffer, held in `header`. When the driver returns it, the callback copies the bytes into a `ReceivedMessage` and posts the same buffer again. `handBackMutex` makes "not closing, so hand it back" one step against `Close`, and `bufferAtDriver` records whether the driver still holds it. The gap between the return and the re-post is when data is lost. MIM_LONGERROR has no path of its own, so after a damaged buffer the port can end up holding no buffer at the driver at all.

I want `kBufferCount` buffers in a `headers` array, with one `atDriver` flag per buffer, so the others take what arrives while one is on its way back. I also want to stop re-posting from inside the callback. Calling back into the driver from its own callback is probably what the driver rules advise against, and it ties the driver's thread to our locks. So the callback will only copy the data through `Take` and put the header in `returned`. A `handBackThread` waits on `handBackWake` and adds those buffers again. This is also why the test drivers now wait for a posted buffer instead of failing at once: the re-post comes from another thread. The simpler fix of just adding more buffers but re-posting in the callback would keep the re-entrancy problem, so I am not taking it.

Damaged returns become queue entries with `damaged` set, and `longErrors` is bumped. A new `GetFirstMessage` overload returns that flag, because such an entry may hold no bytes at all. The `bytes` comment loosens to "at least `count`" to match. An empty MIM_LONGDATA buffer must still be given back like any other. `IndexOf` checks that a returned header belongs to this run's buffers, and anything else is ignored, so a stale pointer is never posted or freed. `headers` holds atomics because the callback reads them while `Start` and `Close` change them.

Ordering around start and close is where this can go wrong. `closing` starts as true, and `Start` clears it only once its buffers are at the driver. It is written under `handBackMutex`, so nothing is queued for hand-back before then or after `Close` begins. `EndHandBack` stops the thread before the reset, so from that point no buffer returns to the driver. `Teardown(stop, reset, prepared)` runs stop, reset, unprepare and close, each step whatever the one before returned. That way a `Start` that failed part way only unprepares the buffers it prepared. If closing fails, the driver may still own the buffers, so freeing them would be wrong. I will keep them reserved for the rest of the process and expose how many through the static `ParkedBuffers`.

Elsewhere, the fake driver needs a way to return the oldest posted buffer with a chosen message and byte count, possibly none. It has to wait for posts, and it should record the calling thread, so tests can check that re-posts happen off the callback. The fuzz harness gets a bit in its control byte for MIM_LONGERROR and a queue of posted buffers. The update logic probably has to treat damaged replies as no reply and resend the block. That needs a look where it reads the input.

Tests should send `kBufferCount + 1` odd replies in the middle of an update, more than the port has buffers, both as empty buffers and as damaged ones. Each case should finish with "Version update completed.", the expected flash contents, at least two writes to the affected block address, and a `LongErrors` count matching the case. Together they pin down that the port never runs out of buffers at the driver and that nothing damaged is taken as data.